The company info editor loses work without warning. Closing it by Escape, the close button or the toolbar discards typed changes silently. When another company is requested while a save or delete is still running, the window shows nothing until that finishes; if the save fails, the other company still opens over the form being corrected. A save or delete whose window is closed before the answer arrives can leave the main tree out of step or act on the wrong company. A view-only user also gets no sign that the form is read-only. These should behave as the vehicle and user editors now do.

Today Escape is wired straight to QWidget::close, and there is no closeEvent at all, so every way out of the window drops whatever was typed. LoadCompanyInfo already defers itself with records::AfterPosts when a post is running, but it tells the operator nothing, and it passes no second callback, so nothing can react when the save fails. In SaveCompanyInfo the answer handler captures `this`, reads CompanyId at answer time, and updates the tree only through the live window. tbxtm6Click does the same, handing the current CompanyId to removeCompanyNode when the delete answers, and that may no longer be the company that was deleted.

For unsaved-change detection I use the shared records helpers rather than a per-field dirty flag. The form already turns its state into one string through BuildEnvelope, so I record that string as the saved baseline with MarkSaved and compare it again at close. The baseline must be reset everywhere the form legitimately changes without the operator typing: after construction, when a load starts and clears the form, when the load answers, and in resetForNew. showEvent is the awkward case. FillParents may repopulate the parent combo and change the envelope, so I check whether the form was unchanged before filling and re-mark it only then. Real edits stay flagged.

closeEvent ignores the close when the form may change and MayCloseWith declines. Two cases skip the question. A view-only window, where mayChange is false, has nothing to lose. A window closing itself after a successful delete has nothing to keep, so a closingFreely_ flag marks that path. Escape moves to CloseOnEscape so it goes through the same close path.

Saving is the delicate part. I mark the posted body as saved as soon as it is sent, so that closing during the post does not ask about work already on its way. I keep the previous baseline in `before` and restore it if the outcome is NotSaved. When the answer arrives I compare the form with the posted body, and I re-mark it only if the operator typed nothing meanwhile. The handler captures a QPointer, the posted id and the name. The tree update then runs with that id, falling back to postedId when the reply has no fid, even after the window has gone. The busy flag, the done callback and saveFinished touch the window only while it exists. Delete captures its id up front for the same reason. req.record names the company so that any message from the shared flow can say which record it means.

For the deferred load, a small pending label in the window says the company will open after the save. If the save fails, the dropped callback replaces that text with a note that the selected company was not opened, and the form stays as it is for correcting. Any new load clears the note. ShowReadOnly gives view-only users a visible sign. The vehicle and user editors get the same treatment, and the shared records code has to carry the dropped callback and the saved-state storage.

Tests should pin down several things. Closing with edits asks, and declining keeps the window open. Closing untouched, view-only, or after a delete does not ask. Showing the window again does not make an untouched form count as changed. A load requested during a failing save shows the failure note and does not replace the form. A window closed mid-save still updates the tree with the posted id. A delete removes the node of the company that was posted, not whichever company is loaded when the answer comes.